Several effect layers (text, image, wipe, distortion, background, particles) each carry their own copy of the same camera code: clamping the field of view (0 or NaN falls back to a default), computing the tangent of half the angle with the show's own degree constant, and setting up a perspective projection whose far plane moves out for narrow views. The copies differ only in bounds, far plane and which way y points, and they are already drifting apart in form. The text layer should share one definition, with its output unchanged.

Today `TextLayer::clampFov` swaps 0 or NaN for `kDefaultFov`, then clamps to `kMinFov`..`kMaxFov`. `loadParameters` computes `tanHalfFov` as the tangent of `fov * 0.008726389f`, which is 3.1415/360 in single precision. `draw` loads an identity projection and calls `gluPerspective` with aspect 1, `kNear` and a far plane of `max(kFar, 2 * eye)`. It then calls `gluLookAt` from (0,0,-eye) toward the origin with up (0,-1,0), so y points down the screen. The image layer has the same setup. The wipe and distortion layers look from +eye with y up. Every layer repeats the 0/NaN fallback and the clamp, so a fix to one copy never reaches the others.

I am pulling three shared helpers into `effects/EffectGl.h`: `fieldOfView(value, default, min, max)`, `halfAngleTangent(fov)` and `planeCamera(fov, eye, minFar, PlaneY)`. The y direction becomes an enum rather than a sign on the eye distance, so the down and up conventions both read clearly at each call. I am keeping each layer's bounds and far floor as arguments and not folding them into constants, because they really differ: 2000 for image and distortion, 1000 for wipe, `kFar` here. `TextLayer` then no longer needs `<GL/glu.h>`, `<algorithm>` or `<cmath>`. The `glLoadIdentity` on the modelview after the camera stays where it is.

One thing to check: the helper takes no near plane, but this layer passed `kNear`. I need to confirm `kNear` equals the near value the shared camera uses, and drop `kNear` if nothing else reads it. Tests should pin down the following. `clampFov` must map 0 and NaN to the default and clamp at both bounds. `tanHalfFov` must match the old single-precision product bit for bit. For a narrow angle, where 2·eye exceeds `kFar`, the projection and view matrices must equal the old ones, with the eye on -z and y down.